The blurred backdrop that `BlurImageView` shows behind light text is not pinned down by any test. The existing test only covers the recorded radius and the later completion. We want a guarantee that the shown picture is really softened and darkened, so white letters stay readable over a busy photo. It should also keep the source's width. Otherwise a regression could quietly put raw, sharp, bright pixels under the text.

Today the only `BlurImageView` test, `RecordsTheRadiusAndCompletesLater`, checks that the radius is recorded and that completion fires after `f.advance(0)`. Nothing looks at the pixels `image()` returns. So the view could hand back the untouched source and every test would still pass. I'll write a test that feeds a deliberately hostile source: a 32×32 RGBA checkerboard of 4-pixel black and white squares, fully opaque. Every square boundary is then a full 255 jump. I call `setImageToBlur` with radius 3.0 and read `view->image()` right away, without advancing the fixture. That pins down that the shown image is available immediately, even if completion is reported later. The picture is grey, so scanning the red channel is enough.

The test asserts two properties. First, the brightest red value stays under 160, which means the picture has been darkened enough for white text. Second, the steepest horizontal step between neighbouring pixels stays under 40, so no hard edges survive a radius-3 blur. I'm deliberately not comparing against an exact blur kernel, so the implementation can choose its filter and darkening freely. I also check that `size().width` equals the source side, so the blur neither pads nor shrinks the picture's width. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. If the view currently returns the raw image, the blur-and-darken step probably needs adding, and that should be looked at.